Enter handling on forms has two problems. When a cashier presses Enter after the amount, the caret goes round to the swipe box. The next Enter there then runs a swipe on nothing and empties the list. Separately, Enter in the register form's sub-card box looks up the introducer, but the caret then stays in that box instead of going on to the next field.

What is wanted is that a box whose job runs on Enter can either keep the caret for the next entry or run its job and move on. Boxes that keep the caret, like swipe boxes, should never be where Enter moves to from another box.

Today, doesJob marks a box by setting JobProperty to true. The event filter then walks up from the focused widget, and if any ancestor has that property as true, it returns early and leaves the caret where it is. So every job box behaves like a swipe box, and the sub-card lookup cannot hand focus on to the next field. Also, nextBox skips boxes that lack tab focus, are read-only, sit inside a grid, or are disabled, but never skips a box for having a job. A swipe box is therefore a valid next stop, and pressing Enter after the amount lands there.

I'll give doesJob a second argument, an AfterJob value of Stay or MoveOn, defaulting to Stay so existing callers such as the SMS number box keep their behaviour. The property will store the value as an int. The early return in the filter will fire only for Stay. A MoveOn box lets returnPressed run its job and then falls through to the usual move to the next box. In nextBox I'll skip any widget whose property is valid and set to Stay, checking isValid first so that unmarked widgets are never treated as Stay. TfrmRegister's sub-card box will pass MoveOn.

The tests need to pin down three things. Enter on the last box skips the Stay box, reaches the money box, and fires no swipe. A MoveOn box runs its lookup exactly once, moves focus to the date box, and presses no button. The existing stay case still presses nothing.